The seashore background looks too timid. The sun's reflection on the water is a thin, faint streak that only sparkles on the strongest wave crests and fades quickly with distance. The breaking wave line in the surf reads as a stiff, stepped stripe with sparse foam. The path should be wider and brighter, with a broader warm haze, and the breaker should meander naturally and carry noticeably more white water, so the generated picture reads as a lively sunset beach.

In sunPath the glitter column's half-width starts at 6 and grows by dist * 2 / 5. The crest term only turns on once ripple plus half the swell passes kOne / 8, and it ramps over kOne / 4. So much of the water never qualifies and the streak looks sparse. The haze falls off over 70 pixels across and dies once dist reaches 120. I plan to widen the column (8 + dist * 3 / 5), lower the crest threshold to kOne / 14 and tighten the ramp to kOne / 6 so more crests flash. I also want to spread the haze over 90 pixels and let it reach dist 160, with a smaller divisor so it is brighter. The nearHorizon term stays as it is.

In surf, the crest line is band - 24 - (x % 97) / 40. That gives a sawtooth stepping between offsets 0 and 2 and repeating every 97 pixels, which is where the stiff, mechanical look comes from. Instead of tuning that modulo, I'll drive the line from valueNoise with a 70-pixel cell along x. Using kShoreSeed + 1 keeps it independent of the shore noise. This gives a line that wanders smoothly between about 20 and 30. The foam threshold on that line drops from 55% to 36% of kOne, with a wider ramp, so broken water actually appears. Foam is still capped by the max with the near-shore foam and mixed at 3/4.

The output is deterministic, so a pixel-level check should confirm that the sun column near kSunX is brighter than before. It should also confirm that foam pixels in the crest band are no longer periodic in x with period 97. The sky clouds, sand and grain are being adjusted alongside this, and the overall image balance needs a visual look.